The status dot's halo breathes for as long as the settings window is open. It never stops, so a window left open for hours keeps waking the program a few times a second when nothing is happening. The dot should breathe a few breaths after it is shown or its colours change. It should then rest at the start of a breath until the next change.

Today PulseDot starts its clock in showEvent and turns the FrameLoop on, and nothing ever turns it off. The FrameLoop asks for Breath::untilStep each time, so a visible dot wakes the program for each step, indefinitely. The existing test only checks that this stays between one and two frames a second, and that is the whole cost of leaving it running. I want a rest point. After the last change the dot runs at least breathsAfterChange breaths, ending on a breath's boundary where scale is 0.85 and opacity is 1, so there is no visible jump. I could cap the count from showEvent alone, but a colour change is the thing worth drawing attention to. So setColors should wake the dot when it is visible, and it should skip the wake when the colours are unchanged. The FrameLoop's used signal should probably wake it too.

Breath::restsAt does the arithmetic: it rounds up to a whole breath, with a small slack so that a change landing exactly on a breath's end counts three whole breaths from there. It clamps negative input to zero. The frame callback has to cap its delay at the rest time, so the last frame lands on the rest. That frame then resets m_started and turns the loop off. The tests should pin the rest times for several change points, and check that the halo is at a breath's start at rest. They should also count the frames from a change at 0 (2·steps·breaths+1) and keep that under two a second.